The test for a step taken in another window while a closed contract window is still waiting for its members covers only one road. The clerk opens the persons' window from the menu and presses "Novo". It does not cover the other common road: searching the person list and opening a stored person from its row. That road involves a record read that stands under no step's busy sign. Both roads should be checked, and the stored person's fields should visibly fill. The lookup-read close table should also gain cases where the clerk is asked to close three times, answering yes to all three or yes, yes, no.

Today AnotherWindowsStepDuringAClosedWindowsWaitIsItsOwn drives one road, using a QTimer state machine that polls every 5 ms. It opens the contract list with abrir750 and holds the "/dependente-contrato" read with armHold. When the form's step waits, it presses close as the clerk, then opens the persons' window through the menu and clicks SpeedButtonNovo. Once the list tab is no longer active and the form is not busy, it releases the hold. It asserts that the hold was still held at that point and that EditNome is enabled. The closed contract ends the persons' step only at the end of its own wait, under the step's own sign.

The road that is missing is opening a stored person. There the step's first read is the record's opening, which stands under no sign of a step. So the contract's close might end that step at the first read rather than at the wait's end, and the "Novo" case says nothing about it. I want the same road run for both cases. Copying the whole body would be wasteful, so I'll make a small table of steps. Each entry has a name, a callable that returns the button to click on the TFormCadastroPessoa, and a Guardado flag for stored records. The test then loops over the table with SCOPED_TRACE so a failure names its road.

The stored-row callable needs care. The list may start empty, so the first time it finds no rows it types "SOUZA" into EditPesquisar and clicks SearchEditButtonPesquisar. It uses std::exchange on a captured flag so the search fires only once, and it returns null until rows appear. Once they do, it returns the first row's SpeedButtonEdit. The Janela state must therefore wait for !IsBusy() as well as !IsOpening(), so it does not click while the search is running. The Novo state must also wait for !IsReadingRecord(), because a stored record's read is exactly what finishes last. Without that check the hold could be released before the record has shown.

Because the body now runs twice, the road's end check changes from ASSERT to EXPECT, so one failed road does not skip the other or the cleanup. The pessoas checks move under an if (pessoas) guard. The form is built fresh inside the loop, and closeLeftOpen(form) is called at the end of each pass alongside closeLeftOpen(pessoas), so the second pass starts clean. The hold is disarmed and deletes are flushed each time, as before. For the stored road I also expect EditNome to be non-empty; that is the evidence the record actually showed rather than just enabling empty controls.

I also want kSecondCloseRoads to cover three closes during a lookup's read, built on pessoaComSexoDigitado with enterNoCampo. With answers kYes, kYes, kYes the save should go through, showing "SUCCESSOperação realizada com sucesso." and posting "POST /pessoa/complex". With kYes, kYes, kNo there should be no message and no post. These sit beside the existing two-close variants and probably exercise the same close-counting logic one step further.

What the tests pin down is this. For each road, the contract's held read arrives only after the persons' step has finished. The persons' record leaves the list tab with editable controls, and a stored person shows its name. No dialog messages appear. For the table, the third answer alone decides whether the post happens.